Every time a framed shape is drawn, a new pen and a new brush are built from the object's line and fill records, even when the values are the same as on the previous draw. Screens full of shapes sharing a few colours allocate these objects over and over, and the painter is handed a "new" pen or brush each time. Identical line and fill settings should instead give back the very pen or brush built before, on each drawing thread. The drawn output must stay exactly the same, including Qt's default cap and join where the frame style sets none.

Today ApplyFramePen makes a local QPen, fills it through ApplyLogPen from m_logPen, and applies the frame style's cap and join only when setCap or setJoin say so. ApplyFrameBrush makes a local QBrush through ApplyLogBrush when m_bBrush is set. Otherwise it sets a brush whose colour is an invalid QColor with alpha 0 for BrushInvalidWhenOff, or Qt::NoBrush, and it returns the brush by value. So every framed draw builds and frees at least one brush and often a pen, even though the inputs come from a handful of record fields that rarely change between frames.

The pen depends only on the record's style, widthX and color plus the optional cap and join. The fill depends on style and color. I plan a small value-keyed table: a fixed set of 16 slots, indexed by a hash of the key modulo the slot count. A slot is rebuilt when its key differs, so a collision just means a rebuild, never a wrong pen. I am assuming that ApplyLogPen and ApplyLogBrush read no other record fields, for instance a vertical width or a hatch field. I still need to confirm that, because any field missing from the key would hand back a stale object. For the pen key, an unset cap or join is stored as -1. Qt's cap and join enum values are never -1, so "not set, keep Qt's default" stays distinct from every explicit style.

Other shapes keep per-object caches through DrawCache for their gradients and clipped paths, and that suits data tied to one object's geometry. Frame pens and brushes are different: they are shared by value across every shape, so a per-object cache would duplicate them and miss reuse between objects. A single process-wide table would need locking, and it would let painters on different threads hand around the same objects. Making the table thread_local avoids both. Each thread keeps its own 16 slots and no two threads' painters ever share an object. The two constant fallbacks, the zero-alpha no-fill brush and the plain default brush, become function-local statics, since they never vary.

ApplyFrameBrush now returns a const reference. That is only safe while the slot stays untouched. A caller, or the callback inside DrawFramed that receives the brush, might bind the reference and then trigger another framed brush lookup on the same thread whose key lands in the same slot. The referenced brush would then be overwritten underneath it. I need to look through the callers and check that none holds the reference across such a call, and update the declaration of ApplyFrameBrush wherever it lives. Callers that copy the result into a QBrush keep working unchanged. The off path still calls setBrush(Qt::NoBrush) and returns a default brush, just as before.

The width goes into the hash as an unsigned conversion, so negative widths are still fine. The equality check compares every field, so hash quality only affects the hit rate. Changing records mid-session simply replaces slots as they are reused.

A test should check several things. Two draws with equal line records and frame style should leave the painter holding pens that compare equal and come from the same slot. Changing only cap or join, or turning setCap off, should give a different pen, and the default case should keep Qt's default cap and join. BrushInvalidWhenOff should still give a brush whose colour has alpha 0. The plain off mode should leave the painter on Qt::NoBrush. Two keys forced into one slot, drawn alternately, should each still produce the correct pen.